The TIFF byte-order check, which tells "II*\0" (little-endian) from "MM\0*" (big-endian), is written out separately in the TIFF end finder, the TIFF subtype detector and the TIFF validator. Three copies can drift apart. The header should be recognised in one place that all three share.

Today `Tiff` in this file starts by matching the window against "II*\0" and "MM\0*" to set a local `big`, and returns `std::nullopt` when neither matches. `TiffSubtype` and the validator's `Tiff` open with the same if/else chain. The only difference is what they return on a miss: "" and false. I'll pull the match out into a function in the fileend namespace that returns `std::optional<bool>`: true for "MM\0*", false for "II*\0", and empty when there is no header. I'll declare it in the header beside `Tiff` with a comment on what it returns. A plain bool plus an out-parameter would also work, but the optional keeps "not TIFF" distinct from "little-endian", and each caller can still map the miss to its own return value.

Each caller then unpacks the result into a `const bool big`. That leaves its TiffReader or u16 lambda and everything after the header check untouched. The behaviour should be identical, including the "CR" check at offset 8 in the subtype code. A test should check both magic strings, a non-TIFF window (and probably a window too short for the header), and that CR2 detection and the end offset are unchanged on existing samples.